The `catalogue` command guards against a vendor download that was cut off by refusing a company list that is too small. But a small vendor folder, such as a test fixture or a regional feed, can never be loaded, because the minimum cannot be changed. Users need a `--min-companies N` option that sets the minimum for one run. Below that minimum the command should still refuse and store nothing. A missing, zero, negative or non-numeric value should be reported as a usage error. A successful load should also bring in the built-in stock exchanges, so the editor's Exchanges list is filled.

The catalogue command reads DBDates.dat, the enciphered DBSISE.dat and DBCompanies.dat from the vendor location. It then prints the counts of sectors, industries, securities and companies. The existing test passes with 1001 companies and no options, so the built-in minimum is no higher than that. The cut-off check protects users from overwriting a good catalogue with a partial one, so I keep that default. I only let the caller lower or raise the bar for a single run. I do not want to drop the check or add a separate "skip check" switch. A plain number is more honest: a user who expects three companies can say so, and a truncation below that is still caught.

The refusal must happen before anything is written, so a rejected run leaves the Companies table empty. The command exits with code 1 for a refused catalogue and code 2 for bad usage, matching how the CLI probably treats other option errors. Several inputs are usage errors: `--min-companies` with no value after it, zero, text that is not a number, and a negative value. I need to check how the option parser handles a value that looks like another flag, such as "-5", so that it is rejected and not taken as a separate option. The limit applies only to companies. The sector, industry and security counts are not tested against it.

The test builds a tiny vendor folder with one sector, one industry, one security type and three companies. First it confirms that the default refuses and stores nothing. A minimum of 4 must also refuse, since the check is "at least N". A minimum of 3 must succeed and print companies=3. The test uses `--force` on that run. It should not be needed after refused runs that stored nothing, but it keeps the outcome independent of the unchanged check. In the existing test I also check that StockExchange has more than one row, so a successful catalogue fills in the built-in exchanges.